The linkLineAuto command is registered, but it does nothing: it only says it is not available in this build. It should draw a connector whose ends leave and enter the sides of the closed curves they are picked on. When those curves change, the ends should stay on their sides.

The header declares only buildConnector, linkLine00Command and linkLine90Command. In the command table, the linkLineAuto row has a null body, so after the prologue it reports that it is not available. I am declaring linkLineAutoCommand next to the other two and pointing the row at it. The header comment gets a note that the picked closed curves receive the VTLinkLineToNotify reactor. I am reusing that existing reactor class rather than recomputing ends in the command, because the ends must follow later edits to the curves. The command probably ends silently when the second point is not given.

Because those reactors run plug-in code, the unload message must refuse with kRetError while VTLinkLineToNotify::liveObjects() is above zero, and print a bilingual notice. Tests should check the following. The prologue still counts, and no "not available" message appears. Unloading fails while a closed polyline carries a connector. Unloading succeeds once the drawing is replaced. The command table has no row without a body.